settings.xml has no way to say how large the 3D scene is drawn. Players on slower machines cannot trade sharpness for frame rate. The game also cannot pick that trade-off itself. I want a `renderscale` value in settings.xml that is either `auto` (the shipped value, where the game chooses from its frame times) or a share of the window from 0.5 to 1. The player must be able to change it in the options and have it saved. A mistyped value should be reported once and then treated as auto, never used as an out-of-range scale.

Today CSettings carries the display mode, the rendering switches, the frame limit, frame-rate display and the sound levels, but nothing about the scale of the scene. The settings tests reflect that. expectDefaults checks only the display and render switches and the pause on focus loss. ShippedFileHasEveryValue demands eight attributes, even though framelimit, showframerate, the two volumes and mute are already written by the store. So the shipped file could silently lose those and no test would notice. I'll widen both while adding the new value.

I'll model the scale as a std::optional<float> named renderScale, with "no value" meaning auto. A sentinel such as 0 or a negative float is tempting, because the other settings are plain ints and bools. But auto is a different kind of answer, not a point on the range. Using an optional makes every consumer handle it explicitly: the store writing "auto", the options menu mapping it to its first choice, and the chooser deciding from frame times. The store writes a fixed share with %g. For 0.6f that should come out as "0.6" rather than a long float expansion, and the round-trip test will pin that exact text in the saved attribute.

Parsing is where the edge cases live. The accepted forms are the literal "auto", and a number in the closed range 0.5 to 1 with surrounding whitespace tolerated, so " 0.75 " reads as 0.75. Everything else reads as auto with a single line on standard error that names renderscale. That covers just-out-of-range values like 0.49 and 1.01, negatives, words, trailing junk like "0.7x", "nan" and "inf", and "AUTO" in capitals. NaN matters because a naive range check with < and > lets it through. Trailing junk matters because a plain strtof would stop early and accept the prefix. A missing attribute is also auto, but says nothing, since older files simply lack it.

Beyond the settings reader, the store needs a renderscale attribute and the shipped settings.xml needs `renderscale="auto"`. The player-settings layer needs a render-scale option that maps shares to menu choices and back, and a target that pushes a fixed value, or auto, into whatever chooses the scale at run time. The game setup must create that chooser from the value as read. Those parts need their own tests. In this file I only care that the value survives load and save.

The tests I'll write are these. expectDefaults gains auto scale, a zero frame limit, no frame-rate display, both volumes at 10 and mute off. The shipped-file test lists the six extra attributes. The save test sets renderScale to 0.6 alongside the existing changes. It expects the attribute text "0.6" and, after reloading, a present value equal to 0.6f.

A new test feeds values through settingsFrom while capturing stderr with gtest's CaptureStderr. It checks that "auto" and " 0.75 " produce no output, that 0.5 and 1 are accepted exactly at the bounds, and that a bare element gives auto. For each broken value it checks three things: the result is nullopt, the captured text mentions renderscale, and the text holds exactly one newline. Counting the newlines uses std::count, so the file needs `<algorithm>`.